The "Reconnect automatically" choice is held in process-wide state today, as are the serial port name mapping and the history options. Two dialogs in one process, or two tests in a row, share a single switch and leak into each other. The reconnect setting should belong to the main dialog it governs. Port-loss handling, the settings-change reaction and sweep-end reporting should each read that dialog's own value.

Right now OnPortGone picks Waiting or Gone by asking PortOptions::Reconnect(). OnSettingChange does the same when it moves a Gone port to Waiting or a Waiting port back to Gone. That value is a static, so whatever one test or context-menu toggle sets stays set for the next dialog. The tests have to remember to undo it, and the same goes for SerialPortNames::Instance(). Since CMainDlg now carries m_settings, with ports.reconnect, names and history in it, I'll read m_settings.ports.reconnect in these handlers and drop the PortOptions include. I'm not keeping the static and copying it into the dialog, because then there would be two places holding the truth.

Other code has to move too. The context menu needs to reach the CMainDlg in order to set the flag before posting WM_SETTINGCHANGE. ReportSweepEnd hands the dialog's flag to SweepEnded. The tests set settings_.ports.reconnect or dlg.m_settings directly. Tests should pin down a few things. A loss with reconnect off ends in Gone and with it on ends in Waiting. Toggling while lost moves between the two states and updates the caption. The menu's checkbox and the dialog's field stay in step.